Two things in the name grid trouble new users. When a name longer than 30 characters is typed or pasted, its end is quietly dropped and nobody notices. The birth-date cell only takes at most ten characters of free text, so users have to type the dots themselves. The date cell should behave like the birth-date field elsewhere: digits only, with the dots already in place. A cut name should be announced next to the cell. Both would make filling the grid less error-prone.

The delegate's createEditor sets setMaxLength(10) on the birth-date column and aligns it centrally. That leaves the user typing "dd.mm.yyyy" by hand, dots included. Name cells go through keepWithinLimit on every textChanged. It uses firstCharacters so that a character is never split, cuts at kNameLength, and restores the cursor. Nothing tells the user that this happened, so a pasted name can lose its end unseen.

For the date, I want the same input mask the birth-date field uses, not a second hand-written one. germandate.h provides kDateInputMask, so I include it and call setInputMask. I keep the centred alignment. The mask already limits the length, so maxLength goes. For the cut name, I show a QToolTip just below the editor, at mapToGlobal(QPoint(0, height())), with the editor as the tooltip's widget. I choose a tooltip over a dialog because a modal box popping up while someone is typing in a cell would be worse than the silent cut.

I put the notice text in a free function, nameCutNotice, declared in the delegate header, so a test can compare against it instead of copying the German string. The header comment needs an update to mention the cut and the mask. A test should do three things. It should type the digits "01021980" into the date cell and expect 1980-02-01 to be stored. It should type 31 characters into a name cell and check that QToolTip::text() equals nameCutNotice(). It should also confirm that leaving a complete row with Enter or Down still moves on to the next new row.